Help files are not found when the "Help" folder or a help file on disk uses a different letter case than the name the program asks for. This matters on case-sensitive file systems, where help opens fine on some installs and fails on others. Help lookup should work whatever the case of the folder and file names.

Today HelpFilePath builds the path by joining "Help/" with the requested name, adds the "rtf" extension when none is given, and passes the result through ProgramFilePath. On a case-sensitive file system this path only matches if the folder and the file on disk have exactly that spelling. An installation with "help/" or "HELP.RTF" therefore fails to find help. The folder and the file names are fixed, so matching them without regard to case is correct. I will wrap the finished path in ResolveCaseInsensitive and leave the building of the path as it is. I add a comment saying this is deliberate.

I resolve the whole assembled path rather than lowercasing the name, because lowercasing would break installs that use capitals. NumberedHelpFilePath probably builds its path in the same way, or through HelpFilePath, and I still need to check it. ResolveCaseInsensitive should return the path unchanged when nothing matches, so that callers still report a missing file as they do now. That is worth confirming. A test should create the help folder and a file with mixed case in a temporary program folder and check that HelpFilePath returns the real spelling. The call in CopyPriceListFiles that I am touching only gets rewrapped for line length, and its behaviour stays the same.